Text files that ship with the program and are only ever read can be damaged on disk: emptied, cut short, saved with the wrong line endings, or holding stray control bytes. There is no shared way to spot this, so each reader deals with it on its own, and the user may not learn which file is bad or what to do. The program should notice such damage, tell the user which file and line is wrong, put back the installation's copy and carry on. When it cannot, it should name the reason and the remedy.

I already have DamagedFileMessage, which joins a file name, a detail and a "what to do" sentence, and RestoreShippedFile, which tries to put the installation's copy back. Its outcome is Restored, NoSoundCopy, NotKept or NotWritten, and it records in kept where the damaged file was saved. What is missing is the step that turns a restore outcome into a sentence for the user. There is also no check that a shipped text file is well formed, and no single reader that ties checking, restoring, reporting and rereading together. Callers such as the place table and the calendar loader are moving toward this kind of repair, so I want that logic in one place rather than written again in each caller.

RepairShippedFile calls the restore and picks the wording per outcome. On Restored the program goes on with the installed copy, so the caller's without text, meaning what happens if the file is missing, does not apply. The message only adds where the damaged copy was kept, if it was. On the three failures, the without sentence comes first, then the reason and the remedy. For NoSoundCopy that is reinstalling or restoring from a backup. For NotKept and NotWritten it is checking that the folder can be written and the disk is not full. NotWritten also names the kept copy, because the damaged file has already been moved aside by then.

TextFileDamage defines what sound text means here. A single trailing 0x1A end-of-text mark is dropped. After that, empty input reports "è vuoto". Every CR must be followed by LF, and a bare CR or bare LF counts as a line that does not end like text. Bytes below 0x20 other than tab, and 0x7F, count as non-text. The last line must end in CRLF, otherwise the file was truncated. Lines are counted from 1 so the message can point at one. CrLfLines then splits only text that passed this check, which means it never has to handle bare line breaks. Because the text ends in CRLF, it yields no empty final line.

ReadShippedTextLines reads the file, applies the structural check, and then applies an optional content check supplied by the caller, so file-specific rules reuse the same repair path. If the file is sound it returns the lines. If not, it repairs. When the restore fails, the report goes through ReportDamagedFileOnce so a file read many times does not nag on every read, and the reader returns an empty vector. When the restore succeeds, each restoration is its own event and is reported with ReportDamagedFile. The file is then checked again. If the installed copy is also bad, the message says so and points to reinstalling, and the reader returns empty instead of looping.

Other files change alongside this one. The place table now restores itself from the installation. Calendar errors now carry the file and the damage detail, which probably feeds this same repair. Archive errors gain a remedy sentence, ArchiveWayOn. The header for these functions still needs a look so it declares the new ones and the content-check type.

Tests should pin down TextFileDamage cases one by one: empty input, input that is only 0x1A, a bare CR, a bare LF, a tab being allowed, 0x7F, a missing final CRLF, and the reported line numbers. For the reader, a damaged file with a sound installed copy should come back with its lines and the damaged copy kept. A failed restore should report only once and return empty. An installed copy that is itself damaged should produce the reinstall message. A failing content check should trigger the repair just as structural damage does.